Several AVM1 test files each define their own copy of the same helper: a class that loads a small movie and lets the test call objects the way the movie's scripts would, plus a builder for a root holding one clip named "mc". The copies have drifted. One passes a primitive receiver straight through when calling a method, another wraps it. Some have root/inst/array helpers and others do not. I want one shared helper in the common test support header that every test can use with either the default clip movie or its own movie. That keeps the copies from diverging further and saves new tests from pasting another one.

Today the test support header offers TestMovie and Playing. On top of those, each test file builds its own Script-like class. One file keeps a movie_with_clip builder and a Script with global, make, call, get, set, text, s, clip and runtime. The sound tests keep a near copy built on sound_movie that adds call_fn, root, inst and array, and its call passes obj as the receiver unchanged. The bitmap tests keep a third copy with its own call, get, run and vm. Keeping the copies in step is a chore, and receiver handling already differs between them.

I'll move movie_with_clip and a single Script into the shared header as the union of the copies. It gets two constructors. One takes a version and builds the clip movie by delegating. The other takes raw movie bytes, so the sound tests can derive a small SoundScript that passes sound_movie(version), while Bitmaps can derive from Script through the version constructor and keep only its own helpers. For call I keep the behaviour that wraps a non-object receiver with vm.to_object. For object receivers nothing changes, and primitives get a proper this where the bare pass-through would not give one. Member order matters: run has to be declared before the vm reference, which is initialised from run.vm(). inst() casts clip() to ClipObject, so it is only valid when "mc" exists and is a clip. That holds for both the default movie and, probably, the sound movie; I should confirm the latter.

Because the types are spelled fully qualified (swf::avm1::Value, Vm, Runtime, ClipObject), the header doesn't depend on each test's using-directives. I'm also widening TestMovie::end_sprite to take a with_end flag that defaults to true and is forwarded to the builder. Existing calls keep their behaviour, and a test can now build a sprite without the closing end tag. The builder's end_sprite has to accept that argument.

The test files change alongside: drop the local movie_with_clip and Script and add using avm1test::Script, switch the sound tests to SoundScript, and trim Bitmaps. No new test is needed for the refactor itself. Every existing test in those files must still pass unchanged, and that is the check that the merged call and the constructor delegation behave the same as the old copies.